In a batch conversion every output lands directly in the destination directory, even when the source tree has subfolders. Files from nested folders get flattened together, and only renaming keeps them apart. Users want an option to rebuild the source's folder structure under the destination, so that each output sits in the matching subfolder. The folders should be created when needed, also at run time. Separately, an item is marked as skipped at the start whenever its planned destination file exists. With a name template or a sheet mask that file may not be what gets written, so such items must not be skipped early.

Today `AddToProgressList` receives the folder a source was found in and throws it away with `(void)directory`. The comment next to it says every output goes straight into `Settings.edDestinationName`. `destDir` is always that one directory. The name-clash logic (a_wk3.csv, then a_wk3_2.csv) exists because a.wk1 and a.wk3, or x/r.xls and y/r.xls, would otherwise write the same file. `EnsureFolder` in `RunItem` only recreates the folder part of the destination path with `ForceDirectories` if it is missing.

To keep the tree I need the part of the source folder that lies below the source root. I'll write a small `RelativeFolder(directory, root)` that returns "" when the folder is the root itself or is not under it. That way a folder outside the root falls back to the flat destination instead of producing a strange path. I drop trailing slashes from the root, except when the root is just "/". A plain prefix compare is not enough, because /data would match /database. So after the prefix I also need a '/' at that point unless the root is "/". Then I skip any repeated slashes before taking the rest. When `Settings.Destination.KeepFolderTree` is set, `destDir` becomes the destination joined with that relative part. The clash renaming then works per folder, so the comment should say outputs of several sources share a directory rather than that all outputs do.

Creating the folders is the awkward part. I could simply call `ForceDirectories` on the joined path. But the relative part comes from the source tree, and I want the kept tree built below the destination without following any link that is already sitting in it. So I create or confirm the destination itself the usual way, then build the rest with `ForceDirectoriesBelow(base, below, ...)`. The flat case keeps its existing `DirectoryExists`/`ForceDirectories` call. In `AddToProgressList`, creation stays best effort, and any failure appears later as the file's error.

At run time `EnsureFolder` needs the settings to do the same thing. It takes `TJobSettings`. It computes the relative part of the output's folder against `edDestinationName` and, if that part is non-empty, uses the base-then-below path. If that fails it throws `EInOutError` with the same "Cannot create the destination directory" message plus the reason. The early return for an empty or existing folder must come after the kept-tree branch, so the below-destination creation is not skipped just because the folder already exists. Only the flat case takes that shortcut.

Separately, `AddWorkItem` sets `StatusSkipped` up front when overwrite is off and the destination exists. That is only right when the destination is certainly the output. Under a name template the real file name is probably worked out during conversion. Under a sheet mask (`ssMask`), which sheets get written is decided only when the file is read. So I treat the destination as certain only when `NameTemplate` is empty and `Sheets` is not `ssMask`. Otherwise the item waits, and each output is checked as it is produced. Whether the writers actually do that check still needs a look.

Tests should cover `RelativeFolder`: the root itself, a root with a trailing slash, the root "/", the /data versus /database prefix case, doubled slashes, and an unrelated folder. With the option on, a source in sub/x.xls should map to dest/sub/x.<ext>. Two r.xls files in different subfolders should keep their names. A folder deleted between listing and running should be recreated. With a name template or sheet mask, an existing destination file should not make an item skipped at the start.